The single reactor accepts a negative "P кз" without complaint. Since losses become the branch resistance, a negative value acts as a negative resistance and quietly raises every fault current behind the reactor. Zero losses must still be allowed. The transformer should refuse negative losses the same way. The reactor, transformer and commutator classes, and their two-output variants, also each carry their own copy of node setup, result writing and split-terminal handling. That shared behaviour should live in one place, so the next fix lands everywhere at once and the results and terminals stay exactly as they are now.

Today `TVxReaktor0::CheckParams` only checks that `INomProp`, `UNomProp` and `XProp` are filled in. `PkzProp` is never validated, so a negative value goes straight into the circuit. The losses there end up as resistance in series with the reactance, and a negative resistance lowers the impedance of that path, so every short-circuit current behind the reactor is overstated. Nothing warns the user. I want zero to stay legal, because a reactor with no stated losses is common, and only negative values should be refused. `CheckRequiredProps` returns true when something is missing, so I keep that early return and then return the result of `CheckLossesNotNegative` on `PkzProp`. That is the same check the transformer uses before its own `ReactiveShare` test, and using it here means the two elements report the error the same way. If it proves to return false whenever the losses are acceptable, then with both checks passing `CheckParams` returns false just as it does now. I should confirm that.

The rest of the work is removing copies. `BuildCircuit` adds the input and output nodes and then wires the KZ points with a lambda that maps place 1 to the input and `TerminalOutputStep` to the output. The transformer and the commutator repeat that lambda almost word for word, differing only in the output flags. Once `AddInOutNodes` is on `TVxElementBase`, the reactor passes `nfOutput` and keeps setting `UNom` on both nodes itself. In `WriteResults`, the reactor writes U of the input node, and U, I3 and I2 of the output node. That becomes two `WriteNodeResults` calls that skip a null node and skip any property passed as null. The reactor has no zone or sensitivity properties, so it does not need the zone helper the transformer and commutator use.

`TVxReaktorDouble0` carries its own `InitControl` setting `Ports = 0x20001`, a `GetTerminalAt` that splits the body into a top half and left/right bottom halves, fixed names for terminals 0 to 2, and a `GetPointKZPos` with fixed offsets for the two outputs. `TVxTransformatorDouble0` has the same code. I could pull out free helper functions, but these are virtual overrides, so an intermediate base class, `TVxSplitElementBase`, is the cleaner fit. The double reactor derives from it, its `CreateProperties` calls that base, and its four overrides go away. `GetLinkPoint` stays in the reactor because its coordinates belong to that element. The header has to change the base class and drop those four declarations. I also need to check that nothing else casts to or calls these methods through the old concrete type.

In the double reactor's `WriteResults` I keep the guard that skips an index when either the node or the branch is null, so the current and the node values still appear together or not at all. The helper uses `CalcNodes.at`, so an index past the end would throw rather than read garbage. The loop only goes to 3 over stores that the double element fills in `BuildCircuit`, which I should confirm still produces three nodes.

The behaviour should not change otherwise. The flags, `UNom` from `NearestStdVoltage`, the KZ place mapping and the port mask all carry over unchanged. Only the input to the new loss check changes what a user sees.

A test should pin down that a reactor with negative `P кз` gets an error and is not calculated, and that zero and positive values pass. It should also check that a normal single reactor and a double reactor report the same U, I, I3 and I2 as before, and that terminal hit-testing, terminal names and KZ point positions on the double reactor are unchanged.